The upload test for awkwardly named local files only covers drag-and-drop: the engine gets our own data object directly. Paste is the other common way users upload. There, the engine reads whatever object the system clipboard hands back. Nothing proves that the hdrop, the long file name and the deep path (around 300 characters) survive that path byte for byte. The test should exercise paste and say so in its name.

Right now the test builds a local tree with ampersands, an emoji, a large file, a long file name and a deep folder. It offers them with offer_hdrop on a data_object and calls transfer with that object and DROPEFFECT_MOVE. It then compares digests against the expected map. That proves our own object works, but a paste never sees our object. OLE wraps it, and the clipboard's IDataObject can behave differently for CF_HDROP and other formats. A long-path or Unicode regression in that route would go unnoticed.

Rather than add a separate paste test that duplicates the whole tree setup, I will route this test through the clipboard. OleSetClipboard takes our data object, OleGetClipboard returns a com::ComPtr<IDataObject>, and transfer is called on that. Both calls are asserted to return S_OK. Afterwards I clear the clipboard with OleSetClipboard(nullptr) so later tests do not inherit it. This needs the com/object.h include for ComPtr. The expected digests stay the same, so the test still requires byte-for-byte arrival and no prompts. The name now states paste and the 300-character path.